Pointing the XML loader at a directory or a named pipe that happens to carry an .xml name misbehaves today. A folder can make the parser ask for an absurd amount of memory, and a FIFO blocks start-up forever. Loading should refuse anything that isn't an ordinary file, right away.

Right now LoadXmlFile opens the path with an std::ifstream and slurps it through rdbuf() into a string to check XmlNestingDepth. Then it hands the path back to TiXmlDocument::LoadFile, which opens the file a second time. Nothing checks what kind of file the path names. A FIFO with no writer blocks in the open or the read, and a directory gets passed to the parser. The fix is to open once with O_NONBLOCK, so the open itself can't hang on a pipe. Then fstat the descriptor and reject anything that isn't S_ISREG. After that, fdopen it, read the bytes for the depth check, rewind, and give the same FILE* to LoadFile. Checking the descriptor I actually read, rather than running a stat on the path beforehand, means the type check and the read can't disagree.

Every failure path has to close the descriptor or the FILE*, and a failed read or parse has to clear the document. The fread loop also has to check ferror. The test should make a real directory and an unwritten mkfifo under a temp dir, and expect both to return false without waiting. The mkfifo case is the one that would hang if the check regressed.